The config frame cannot open the DHCP Configuration form or the Default Gateway form, because no view is registered for either name. Both should open like the other config forms. Users need them to show and set the DHCP relay servers, the cable-side gateway addresses, and the default IP route.

RegisterConfigForms maps each view class name to a maker lambda through CTVMConfigFrame::SetViewMaker, for example CTelcoAttributesView and CTSIView. When the frame is asked for "CDHCPCfgView" or "CDefaultIPGatewayView", no maker exists, so those forms probably cannot be built. The views themselves are being written as CSnmpFormView subclasses. Here I only include their headers and register two more makers, keyed by the exact class-name strings the frame looks up. I follow the existing pattern and do not special-case these forms in the frame.

The keys have to match character for character whatever name the frame requests. That is worth checking against the menu or config tables. The tests should open each form by title and confirm it works end to end. For DHCP: the gateway combos fill only with "qam:1" addresses, and a chosen CPE gateway is written via Set. For Default Gateway: the next hop and metric read back, and an invalid IP such as 10.0.0.300 raises a message box.